The report table in the waveform library panel cannot show a tooltip on any of its cells. The new site-grid page needs per-cell hover text to explain entries that do not fit or need more context. Owners of the table should be able to supply a tooltip for each stored cell, or none.

Today CReportModel answers display, colour and probably alignment roles. It lets the owner decide cell colours through a CellColorFn callback that is called only for stored rows. It has no way to answer Qt::ToolTipRole, and data() returns an empty QVariant for it. I want the same pattern for tooltips: a std::function taking row and column and returning a QString, set through a setter on the model and passed on by CReportCtrl. I am not storing tooltip strings next to m_rows, because the owner already holds the data and computes colours on demand. A callback keeps one source of truth and costs nothing when it is unused.

The edge cases are these. No callback is set. The row index is at or past GetStoredRowCount(), since the colour callback is likewise called only for stored rows. The callback returns an empty string, which should become an empty QVariant so that no blank tip appears. A test should cover all three, and should check that a non-empty string comes back for a stored cell.